The test that checks a FIFO given as a feature file is refused sometimes leaves a stray file in the test folder. Its background writer can reach the name after the test has removed the FIFO. The test should still stop a hanging read, and it should leave nothing behind.

In WhatIsNoRegularFileIsRefused, the FIFO case prefixes the tool's command with a detached subshell. That subshell runs a writer for up to 2 seconds, printing a table row into pipe.feature. The point is that if the tool wrongly opened and read the FIFO, the read would end. But the writer is not tied to the test's lifetime. The tool refuses the FIFO without opening it, the test removes the FIFO, and then the writer may only then run its redirection. That creates a regular pipe.feature in the folder, a leftover that can disturb later cases or cleanup.

Instead of a writer, I bound the tool itself with "timeout 10". A wrongly opened FIFO with no writer would block, and the time limit kills it, so the test still terminates and nothing outlives the command. The 10 seconds are generous, so a slow machine does not cut off a correct run. The /dev/zero case keeps its ulimit guard. The assertion should still expect the message "it is a FIFO, not a regular file". I update the comment to explain why no writer runs beside the tool.